The learning-curve window test checks the saved table cell by cell: the header text, the fourth step's number, both error values read back through the decimal comma, and that no decimal point appears. That is the curve model's table format, not the window's job, so every format change breaks a window test. It also pins the save dialog's title and the folder path. The test should only check that the window writes exactly the table the model produces for the shown curve, and leave the format details to the model's own tests.

Today the test triggers AlsTabelleSpeichern1 and reads the file back. It splits the text on CR LF and expects six parts: the header, four steps, and an empty rest. It compares the header string, picks out the fourth row's fields and compares them with the last points of Gesamtfehler and Schrittfehler. It also checks that the decimal comma is used. All of this repeats what the curve model defines. The window has no part in the format. It only passes its curve on and writes what comes back, and that is what the test should hold it to.

My plan is to include lernkurve.h and compare the whole file content with LernkurveAlsTabelle applied to form->Beobachtung().Kurve(). That function probably already exists on the model side. One full comparison covers the header, separators, comma and line endings in a single statement. It also catches any difference between what the window writes and what the model produces. I keep a small sanity check that the content has five CR LF. That means a header and four steps, which ties the comparison to the four steps the test has taken, so it is not comparing two empty tables. A comment will note that the form of the table is for the model's tests to check.

I will also drop two assertions that pin incidental details. One is the title of the picture dialog, "Lernkurve als Bild speichern". The other is that the temporary folder equals the table's path. The checks that matter stay: the picture has the size of the Kurve widget, a cancelled dialog writes nothing, so the folder still holds exactly two files, and the script list ends empty. Other window tests that pin dialog titles or repeat model data in long tables probably deserve the same trimming.